Element, attribute and value-list definitions loaded from a script do not remember where in the script they were declared. Tooling such as error reporting and go-to-definition needs that location. It must also survive when a definition is copied or swapped, and it is not meant to be packed or stored.

The element definition class copies its data in DataCopy through Fields::of. That call copies the record fields wholesale and then restores m_reserved, which must not travel. swapContents swaps the attribute collection, the lists and the Fields record. The header is gaining a new m_span member that sits outside the Fields record. If I do nothing more, a copy made with DataCopy would keep whatever span it already had rather than its source's. swapContents would also leave each object's location behind while the definition data moved across. The header comment says a copy carries the span, so both paths have to handle it explicitly.

I could fold m_span into the Fields record instead. But that record probably drives packing and storage, and the span is meant to be neither packed nor stored. So I set it directly in DataCopy, after the reserved-field restore, and I std::swap it in swapContents. The attribute definition and the enumeration get the same treatment, including COPY for the enumeration. A test should check that a copied element definition reports the same SPAN as its source, and that swapping two definitions exchanges their spans.